The UI tests check control placement by hand in three places: the about-window test, the main-window test and the scaled-layout test. Each one copies the same data-row setup and the same find-and-compare loop over the place tables. I want that logic shared so all three check placement the same way and stay in step.

Right now each placesEveryControl_data builds the "name" and "place" columns and adds a row per ControlPlace with pixelRect. Each placesEveryControl then does findChild, QVERIFY on null, and QCOMPARE on geometry. The scaled-layout test runs the same loop twice, once per table, with QVERIFY2 messages that carry c.name. I'll declare addPlaceRows, checkPlace and checkPlaces in the control_places header, next to the tables they consume. They take std::span<const ControlPlace> so both kMainPlaces and kAboutPlaces pass without templates, and the header needs a QWidget forward declaration.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. A failure inside a helper just records the failure, and the caller keeps going. The header comment has to say this. Callers must test QTest::currentTestFailed() and return before they touch the control. The about test dereferences the control for its font check, so skipping that check would crash on a null pointer. checkPlaces must also stop at its first failure.

The doubleClick helper is also duplicated, and it moves to the window_input header. Tests should still fail, with the control named, when a control is missing or misplaced.